Several tests sleep for a fixed time, such as 400 ms after clicking the download and read buttons, and then assert that no frames went out or that only certain messages appeared. On a busy machine these fixed waits are too short or pointless. I want the tests to wait until the emulator and protocol have actually gone quiet, so they stop being flaky.

This test clicks btn_down and btn_down_rs232, or the read buttons, and then calls QTest::qWait(400). After that it checks that tableWrites() is empty, that exactly two page messages appeared, and that emu->frameCount() is zero. A wall-clock sleep is a guess. If the worker thread is held up, a frame could still go out after the 400 ms and the "nothing sent" assertion would pass when it should fail. On a fast machine the sleep is simply wasted time. Other tests are being moved to a shared waitquiet.h helper. I'll use pumpQuiet(*emu, *g_top->protocol) here, wrapped in QVERIFY, so the test fails if things never settle and doesn't just carry on.

For the assertions to mean anything, pumpQuiet has to process events until the protocol has nothing queued and the emulator has stopped receiving frames. Some call sites pass a longer quiet span, such as 30. The default should be enough here because nothing legitimate is expected. The assertions that follow stay the same: the remoteKeyMap value is still collected, and the two error messages still match the same text.